In the Win32 players test file, the Mci skip test ("SkipEndsTheMciClipAndTheListGoesOn") builds its player through a small wrapper struct in the anonymous namespace. That wrapper is used only by this one test, and it exists mainly to hold a watch-the-status routine. Readers have to jump between the wrapper and the test to see what is being set up and observed. I want the test to be self-contained: it should construct its own players object and collect the status texts inline, so it reads top to bottom. What the test checks must stay the same.

Right now a `Players` struct in the anonymous namespace owns a `CPlayers` built from Win32 ports: `Win32WaveOut`, `Win32Mci`, `Win32FileLister`, `NoMedia`, `Win32Clock`, `StartDetachedThread` and the "c:\\quillbox.exe" path. It also has a `Watch(run)` method. That method pumps until the run stops, records a status only when it differs from the last one recorded, and then appends one more `Status()` after the loop. The skip test is its only caller, and the test reaches through `p.players` for everything else, so the wrapper adds little beyond a place to keep `Watch`.

I'll delete the struct, declare the `CPlayers` directly in the test with the same ports, and write the status collection inline. The simpler form pushes `players.Status()` on every predicate call and then returns `!players.IsRunning(run)`. I'm dropping the deduplication because the assertion only asks whether "short.wav" appears anywhere in the vector through `std::find`, so repeated entries don't change the outcome. I'm dropping the trailing push after the loop because the status is already read inside the predicate before `IsRunning` is checked. So the final iteration, the one where the run is seen as finished, already records a status.

One edge case is the failure message, which prints `seen.front()`. That is only sound if `PumpUntil` calls its predicate at least once. I expect it does, but I should confirm that in its definition, since with the old post-loop push the vector could never be empty. If `PumpUntil` times out, its result is still ignored as before. The `EXPECT_NE` then reports whatever statuses were collected.

The test's intent stays the same. Playback starts on a list of text.wav (not a wave file), long.wav and short.wav. The test waits until the status is "long.wav" and progress is non-negative, then calls `SkipMciClip()`, and it must see "short.wav" before the run ends. That pins down that skipping ends only the current MCI clip and the list continues. No other test should need the removed struct, but I'll grep to be sure.